The PCX decode benchmark compares a 640 x 480 decode against a memcpy of the decoded bytes into a second buffer. That is not the decoder's floor: a copy reads one buffer and writes another, while the decoder only has to write its own output. So the reported ratio says little about how far the decoder is from the cheapest possible way to produce those bytes. The baseline should be the real floor, measured in the same run, with counters and a label that say plainly what it is. The other HUD and renderer benchmarks are getting the same kind of floor.

Today Decode runs pcxDecodeBytes into `out` and times a second lambda that memcpys `out` into a separate `copy` vector of the same size. It reports decode_us, memcpy_us and ratio_to_memcpy. The copy pulls in a second buffer and a read stream the decoder never has, and its destination is memory the decoder never touches. The "floor" is therefore costlier than it should be, and it is measured on other memory, so the ratio reads better than it is.

I want the baseline to write the same number of bytes into the decoder's own output, with nothing else. A memset of `out` for `bytes` bytes does that, and `copy` can go. A memcpy of `out` onto itself is no option, because overlapping memcpy is undefined. To keep each fill from being treated as a repeat, I pass an incrementing `shade` as the value. Wrapping at 256 does no harm. DoNotOptimize moves from `copy` to `out` and ClobberMemory stays, so the store is not dropped. The timed loop still decodes, and the fill only runs afterwards in SecondsPer. That means overwriting `out` does not affect the bytes-processed figure.

The counters become fill_us and ratio_to_fill. I add a SetLabel that names the floor, the same way the HUD and cockpit benchmarks now label theirs. Anything that reads the old memcpy_us or ratio_to_memcpy names, such as scripts or notes, still needs a look. The header comment should also describe the new baseline. A check should pin the new counter names and show that the floor touches only the decoder's output buffer.